When a batch job fails because the media tool (ffmpeg) refuses the input, the job is tried again even though another run will fail the same way. Two examples are a speech job on a sound track that cannot be decoded, and a Burn-In job into an Ogg video that cannot hold H.264. The job should end after one attempt, and its row should give the tool's own reason. That saves wasted retries and tells the user at once what is wrong with the file.

Today VoiceData::processEnded marks a failed step as permanent only for the helper program's stages, recognition and translation, and only through StepFailure::isPermanent on the exit status. A failed ffmpeg step is never permanent. ffmpegProcess_Finished sends every unclean or too-small result to retryOrFail, which starts the run again until the retries run out. So an input that ffmpeg rejects outright gets several identical attempts before its row fails.

The fix has two parts. First, for steps that run the media tool, decide permanence by whether the tool refused: StepFailure::isMediaToolRefusal, looking at the step output, the arguments and the exit status. For the other steps keep isPermanent, now without the stage check. Second, add retryStepOrFail, which fails the run at once when m_lastStepPermanent is set and otherwise falls back to retryOrFail. ffmpegProcess_Finished then calls it. I keep retryOrFail unchanged for callers that are not reacting to a step's failure. Making it check the flag would also stop retries that have nothing to do with a refusal. Aborted steps are never permanent. Transient ffmpeg failures still retry, provided the refusal check matches only real refusals. That classifier still needs a careful look, because matching too broadly would give up too early.

The tests should pin this down through the batch-failure table. One row is a speech job on a damaged sound track, which needs a new MediaShapes helper to build it. The other is a merge into a Theora/Vorbis .ogv that has a clip.srt beside it, so the subtitle is found and chosen. Each row expects exactly one ffmpeg attempt and a row text that quotes ffmpeg's message: "Failed: Invalid extradata size: 19" and "Failed: Unsupported codec id in stream 0".